Lowercasing and case-insensitive comparison of ASCII names is written out by hand, or done with strcasecmp and std::tolower, in several places across the code base. Those calls can follow the process locale. Lowercasing and case-blind matching should depend on ASCII alone and give the same answer everywhere, whatever locale the process runs under.

In this file, vendorFolder lowercases kMakerDomain with a loop that applies std::tolower to each char. The folder it names sits under ~/.config and is shared by all of the maker's products. std::tolower consults the C locale, so once the process takes the user's locale the result could differ from what other code computes for the same name. I also see the same loop in the app data directory code, where the vendor folder name is built the same way, and in the log file name and the translation list path. strcasecmp is used for bundle ordering and for argument parsing, and there is a hand-rolled comparison for the proxy password key.

Rather than patch each copy, I want one set of ASCII-only helpers in the existing string utilities, next to the wide-char asciiLower that is already there. All callers would then use them. Here that reduces vendorFolder to returning the lowered kMakerDomain, and the cctype include goes away. A test should check that only A–Z map to lowercase, and that bytes outside that range, including high bytes, pass through unchanged.